The claim-files benchmark reports how long claim files wait for their responses and what each claim costs on top of the switch. It says nothing about the claim journal, which now records every claim. I want it to measure the same claim-file load with the journal off and with it on, and to print both rates and their ratio, so we can see what journaling costs on the file path. A failure in that comparison should make the benchmark exit non-zero, the same way the existing checks do.

Today main in this benchmark runs RunClaimFiles for 200 and then 20 files in the temporary home folder. Report prints each result and fails on problems or missing responses, and the exit code is the AND of those results. None of these runs has a journal installed. A shared helper for comparing a load with the journal off and on is being added for the relay benchmark as well. It runs the load once without a journal, then installs a fresh ClaimJournal with background pruning, runs the load again, and takes the median of each side over the repetitions. Any rate that is zero or below aborts the comparison.

So all I need to write here is a load lambda that returns a rate. I make it return responses per second to the last response, and 0.0 when the run has problems, has missing responses, or when secondsToLast is not positive, which also protects against dividing by zero. One catch: response files from earlier runs stay on disk. Reusing one folder would mix old .rsp files into later counts. So every invocation gets a new subfolder, journal-run1, journal-run2 and so on, created with QDir().mkpath and numbered by a captured counter. I use 200 files per run and 5 repetitions, which means ten runs in total because each repetition runs the load once off and once on.

Problems from each run go to stderr with a "journal" prefix. Stdout gets one line, "journal claimfiles" followed by DescribeComparison, or "journal claimfiles failed". MeasureJournal is ANDed into allRight after the existing runs, so its failure sets the exit code. I don't write a unit test for this part. The journal rows written on the file path are covered by the claim-file-source test.